Every case of the parameterized `LineAmountTest`, which covers each receipt line type, shows up in test output under a bare numeric index. When one fails, it is hard to tell which line type broke. Each instance should be named after its line type, with free-of-charge cases told apart.

Right now `INSTANTIATE_TEST_SUITE_P(EveryLineType, LineAmountTest, ...)` passes no name generator, so gtest labels each instance with its position in the `testing::Values` list. Any failure then means counting through a long table of `AmountCase` entries to find which one it was. The other parameterized suites are getting readable names as well, so this one should match. I'll give the instantiation a lambda that builds the name from `krptUtil::EncodeLineType(aInfo.param.type)` and appends "FreeOfCharge" when `freeOfCharge` is set. Reusing the existing encoder keeps the names in line with what the receipt code already calls these types, and saves me writing a second table of names.

This needs an include of `receipt/krptUtil.h`. The risky part is that gtest requires each name to be unique and made only of alphanumerics and underscores. I still need to check that the encoded line-type strings meet that. I also need to check that no type/freeOfCharge pair appears twice in the table. If either fails, gtest rejects the names when the suite is registered, so a plain run is enough to confirm it.